When quarnel-render runs without a MIDI file, it prints the error followed by the entire help text, which buries the actual problem. The error alone should be shown, with a pointer to --help. The help footer should also say that .wav output is extensible WAV and that a folder given with -o must already exist, while the default out/ is created.

Right now, in parseCommandLine, when --list-programs is not set and midiPath is empty, the code prints "name the MIDI file to play" and then dumps app.help() in full before returning kUsageExitCode. The one-line error ends up above a long usage block and is easy to miss. I'll keep the same error text and exit code, but follow it with a short line telling the user to run with --help. This matches what a CLI parser usually does on a bad argument, so the error looks the same either way. That the parser does this here is probably true but still needs a check. The early return that comes just before this check should stay as it is.

The footer in kFooter is incomplete. I'll say that the .wav output is extensible WAV, and spell out the -o folder rule: a folder named with -o has to exist, while the default out/ gets created. I should check the output code to confirm it actually behaves that way. A test should pin three things: the missing-MIDI case writes the error plus the "Run with --help" hint to stderr and no help body, it exits with kUsageExitCode, and --list-programs with no MIDI path still passes this check.